When the toolbox is started with arguments it does not understand, the user often never learns why. Without a display the window application aborts before the arguments are checked, and on Windows the message is not shown in the console the command was typed in. Wrong arguments should always end with the reason on that console and the bad-arguments exit status, even without a display. Also, a scan or erase run from a script should keep stderr to progress and its outcome only, while `--log` still receives every diagnostic line.

Right now `main` decides whether the run needs a display with `ToolboxOptions::headless`. That function compares raw `argv` words against a fixed list: `--scan`, `--erase`, the help forms and the version forms. Only if one of them matches does it attach the parent console and create a plain `QCoreApplication`. In every other case it builds a `QApplication`, and only afterwards parses `QCoreApplication::arguments()` and reports an error. A mistyped option therefore creates the window application first. With no display it aborts before the reason is printed. On Windows the console is not attached, so a message that does get printed goes nowhere the user can see.

A longer prefix list is not the fix, because the only real test of "understood" is the parser. So I parse the options before any application object exists. The mode the parser finds decides headless, which retires `headless()` and its `<cstring>` use. The console is attached when the run is headless or the arguments are wrong. Wrong arguments then return `BadArguments` right away. The application name and version have to be set before this, because the error line starts with the name. A small `badArguments` helper prints that name-prefixed line and returns the status. The trace-file error uses it too.

Parsing raw `argv` raises two problems. The first is that Qt's window application takes its own single-dash options, such as `-platform xcb` or `-style=fusion`, and strips them before handing the arguments on. Our parser would reject them as unknown. So when I build the early list I drop words that start with a single dash and are longer than two characters. I keep `--` words and short ones like `-h`, `-v` and `-?`. The second is that `argv` is local 8-bit, while on Windows `QCoreApplication::arguments()` comes from the wide-character command line. So after the application exists I reset `options` and parse once more from its arguments. That second result is the one that drives the run. It can still fail, and then it goes through the same helper.

The help text needs care. Qt's `helpText()` names the program through the application object, so the options code must only fill `helpText` when `QCoreApplication::instance()` exists. The second parse fills it. The first parse only needs the mode and the error.

Logging in the Scan and Erase modes needs changing as well. Today it hides only `telvoran.*.debug`. Qt's own warnings and any info lines can still mix into stderr, which is meant to carry the job's progress and its reason. Without a log file I will turn off debug, info and warning for every category. `QT_LOGGING_RULES` still overrides that. With `--log` I apply no filter, so the file gets everything, as it does from the window.

Tests should cover these cases. An unknown option with no display must exit with `BadArguments` and print the "(see --help)" line on stderr instead of aborting. A bad `--timeout` together with `--scan` must do the same. `-platform offscreen` must still open the window path without being rejected. `--help` and `--version` must still print, including the help text from the second parse. A scan run without `--log` must put no warning lines on stderr, while the same run with `--log` must still record them in the file.